The HID inspector's event list struggles when a device streams samples fast, for example a busy device at around 1 kHz. Each time the view asks the sample list model for a row's usage, value or time, those strings are formatted again from the raw sample. Painting, scrolling and selection therefore redo the same text work over and over while new samples keep arriving. The list should stay responsive under a busy feed. It should show exactly the same texts as now and add and remove rows incrementally as it does today.

Today HIDSampleListModel keeps a plain QList<RawHIDSample> in samples_. data() calls hidtext::sampleUsage, hidtext::sampleValue and hidtext::shortTime on the stored sample for UsageRole, ValueRole and TimeRole every time it is asked. A view asks for these constantly: on every paint, on every scroll step, and for every visible row after each insert. setSamples already works hard to keep updates incremental. It returns early when the id sequence is unchanged, removes departed rows in runs from the back, checks that the kept rows are in order (resetting if not), and inserts new runs around them. The remaining cost is in the text formatting, which is repeated for rows that never change.

A sample with a given id does not change once it is in the feed, so its three display strings can be made once, when its row enters the model, and stored beside it. I will replace samples_ with a list of rows. Each row holds the sample plus its usage, value and time strings, built by a single static helper. Then data() only returns stored strings, and IdRole reads the id from the row's sample. I prefer this to caching the strings in a side hash keyed by id. A side hash would need its own pruning whenever rows leave, and it would add a lookup to every data() call. Keeping the strings in the row means removals and inserts carry them along for free.

setSamples keeps its shape, with every samples_ access becoming rows_[i].sample. The reset path clears rows_ and appends a built row per incoming sample. The insert path still inserts default rows in a run inside beginInsertRows/endInsertRows and then fills each one with a built row. Two spots currently copy incoming samples over kept ones. One is the early "nothing changed" return, which assigns samples_ = samples. The other is the kept branch of the insert loop, which assigns samples_[row] = samples[row]. With ids treated as immutable identities those copies do nothing useful, and keeping them would mean rebuilding texts or leaving the strings out of step with the sample. So the early return now just returns, and kept rows are left as they are. If a feed ever reused an id with different content, the row would go on showing its first texts. I accept that because the feed assigns a fresh id per sample.

samples() can no longer hand out a const reference to a member list. It has to build a QList<RawHIDSample> from the rows, so the header changes its return type to a value. Callers that held the reference or called it in a loop probably need a look, though this is an accessor rather than a hot path. rowOf keeps its newest-first search and only reads the id through the row.

The controller side is changing too. It now refreshes from a busy feed at most once per sample interval, so the list the view shows may lag the feed slightly. selectEvent falls back to the model's feed for that reason. None of that touches this model's contract, which is still to mirror whatever list it is given.

Tests should pin down that UsageRole, ValueRole and TimeRole return the same strings the hidtext functions produce for the sample. They should also check that IdRole and rowOf still find rows by id. After mixed removals and insertions, samples() should return the incoming list in order, and the model should emit row inserts and removes rather than a reset when the order is preserved. Calling setSamples with an identical id sequence should emit nothing.